Suffix and infix searches now rely on a vocabulary file kept beside the term file and an in-memory vocabulary held by the index. Creating a database where an older one of the same name once stood must not pick up that old vocabulary. Closing an index must not keep its vocabulary held.

CreateIndex sets up fresh index files and resets the cache, then hands the index back. It does nothing about a vocabulary file that an earlier database of the same name may have left beside the term file. The vocabulary reader does check the device and inode of the term file stored in its header. A newly created term file can still reuse the inode of a deleted one, though, and then the stale file would pass that check. It would list words with no term in the new index. Deleting VocabularyPath(created) at creation time is cheap, and I ignore its result because usually no file is there. I would rather do this than make the header check stricter.

CloseIndex clears the occurrence state but keeps Index::Words, a shared_ptr that holds the mapped vocabulary. Resetting it there drops the index's share of the mapping together with everything else. A test should create an index over a leftover vocabulary file and check that the file is gone. It should also check that Words is null after close.